The emulated QVS87x boot rejects banks that the real station writes correctly. The station stamps a bank header after it computes the bank checksum, so that checksum no longer matches the bank as stored. The boot-bank check should accept banks sealed the way the station seals them, and still reject a bank that is partly written or corrupted.

Today BankBoots, when checkBankChecksums_ is set, reads the big-endian word at kBankChecksumOffset (the last four bytes of the 0x20000 bank) and compares it with BankChecksum over everything before that offset. The station seals a bank in a fixed order. It writes that checksum first, then stamps a header at 0x200: a mark, a zero word, a copy of the bank checksum at 0x208, and at 0x3FC a checksum of the first 0x3FC bytes. The header bytes change after the bank checksum is computed, so a real image always fails the full-bank comparison. Dropping the header bytes from the checksum would still not match what the boot does. I'll model the boot directly. The bank boots if the mark bytes are present, if the header checksum matches BankChecksum over its first 0x3FC bytes, and if the copy at 0x208 equals the word at the end of the bank. That last test still rejects a bank written only part way. I'll put the header offsets and mark bytes beside kBankSize and add a Be32 helper. I'll also reword the BankChecksum comment, since it is no longer just "the boot's" check.

The test's SealedImage must stamp the header the way the station does. The cases should flip a byte in three places and expect the boot ROM each time: the header copy, the trailing checksum, and the mark. A flip at 0x100, inside the header-checksummed area, must also fail. A flip at 0x1000, past the header, should still boot, because the boot no longer covers those bytes.